The trace-log test file and the trace-log header do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. They should be brought in line with the formatter's output, with no change in behaviour, so that later edits stay limited to real changes.

The test file puts its own header, hid/HidDebugLog.h, first, with gtest/gtest.h in a separate group after the system headers. Three spots differ from the formatter's output. The formatter keeps gtest/gtest.h in alphabetical order among the angle-bracket includes and moves hid/HidDebugLog.h next to TestFiles.h in the quoted group. It breaks the writeLineTo declaration before the printf format attribute rather than inside the parameter list. It writes the empty brace initialiser as `struct stat st {};`. The writeLine declaration in the tracelog header has the same attribute wrapping, so it needs the same fix to stay consistent.

I only want to accept the formatter's output and not hand-tune the layout. Hand edits in another style would just be undone on the next format run. The include order is probably the only change with any risk, because the own header no longer comes first and so no longer proves it compiles on its own. That is acceptable here. Nothing semantic changes, so no new test is needed. The existing tests, such as IsCreatedPrivate and its 0600 mode check, should still build and pass unchanged.